The FreeImage layer links FreeImage at build time, so the program cannot start at all on a machine without the library. FreeImage should instead be loaded at run time. Its absence should then surface as an ordinary error on first use. The test plug-in source also has to keep building both as FreeImage's loadable module and inside the test program.

Every layer source and test now reaches FreeImage through a run-time loaded table of entry points rather than through FreeImage.h and the linker. FIInitialise loads the library on its first call and raises rtl::Exception when it cannot. Because FreeImage is no longer linked, libtiff's handler setters are looked up through the loaded library handle rather than RTLD_DEFAULT. FreeImage_AllocateHeader probably becomes one of the table's entries too, so its hand-written extern declaration goes.

This plug-in file is the awkward case. It is compiled into a module that FreeImage itself loads, and that module must link FreeImage and include its real header. It is also compiled into the test program, where it should use the table like everything else. So I choose the include on KS_FI_PLUGIN_MODULE rather than splitting the file.

Calls through function pointers almost certainly lose the header's default arguments. FreeImage_Allocate therefore gets explicit zero masks, and FreeImage_ToneMapping elsewhere gets explicit zero parameters. The zeros are harmless in the module build, where the real header would have supplied the same values.

Tests should pin down two things: the plug-in still decodes its format when FreeImage loads the module, and the in-program build compiles and allocates through the table.